The style engine ignores the `content` property, so elements never get ::before or ::after boxes, and text that pages inject through generated content never appears. Each element should learn whether it has such a box, along with the box's display and its text, including values read from the element's attributes with attr().

Today the PropertyId enum lists eight properties, and ComputedStyle holds all of them through kPropertyCount. A Declaration carries only a keyword byte and a pending var() value. That works for keyword properties, but `content` is a string-like value, and its attr() parts depend on the element it is applied to. I am adding Content as a PropertyId placed after the others and leaving kPropertyCount at 8, so ComputedStyle does not grow a field for it. The value is stored as CSS text in a new shared string on Declaration, marked with keyword 1, while none and normal become keyword 0. This header also gains an evaluator that takes the text and a GumboNode. It returns nothing for values that are invalid, and the parser can call it with a null element to check validity up front. Since the evaluator's signature uses GumboNode, the header needs gumbo.h, and it needs optional as well.

Because Content now sits past kPropertyCount, the cascade's winners loop has to skip any declaration at or above that count. Otherwise the per-property array would be indexed out of range. `all` expands to Content too. Every brace initializer of Declaration needs a sixth field. Tests should check that none and normal give no box, that display:none suppresses the box, that contents becomes inline, that blockifying parents turn the box into a block, and that attr() text and var() substitution come through.